The playlist set is a free global in the player namespace, and every part of the player reaches it directly: the playlist file code, the bookmarks code and the tests. This makes it hard to tell what state the program owns, and hard to set up or reset that state as a whole. The playlists should belong to the one object that owns the running program's state, and every caller should reach them through that owner. How playlists load, save, list and clear must not change.

Right now the playlist file code works on a namespace-level `playlists` object. `ProcessLine` adds parsed lines to it. `AddingTally` captures `LineCount` and `LinesRefused` in its constructor and compares them later in `Result`. `OpenPlaylistFile` resets the cursor and played marks, cleans the list, parses the file and sets `HoldsTracks` to true. `ListFolder` and `ListPlaylistFiles` fill a list with playlist file names and set it to not hold tracks. `WritePlaylist` walks the lines from 1 to `LineCount`. `SaveCurrentPlaylist`, `CleanPlaylist`, `ClearPlaylists` and `ResetPlaylistState` each make one call on the same global. Nothing is wrong with that logic. The problem is where the state lives: a bare global that anything can name, with no single owner.

I want the playlists to become a member of the program-wide owner, reached through `Program().playlists`, with the accessor declared in `player/program.h`. Every file that touches the playlists then needs that include and has to call through the owner. Here that means every use in this file, the bookmark code (`PlayedPath` and `FilePlaces::PlayBookmark`), and the tests. Other globals such as `ui`, `keymap` and `sequence` are still used as before by the dispatch tests. So this step moves the playlists only, and the rest probably follows later.

I could bind a local reference, something like `auto& lists = Program().playlists`, at the top of the longer functions to keep the lines short. I would rather write the full `Program().playlists` at every call site. It is a mechanical, greppable rewrite that reads the same everywhere, and it makes it plain at each use which owner the state belongs to. The cost is some longer lines. In `PlayBookmark` a couple of conditions get rewrapped, but their logic must stay exactly the same: the `before` count is still taken only when the list holds tracks, and the early return still fires when the list does not hold tracks or did not grow.

There are a few places where order matters. `AddingTally` reads the counts in its member initializer list, so `Program()` has to be usable by the time any tally is built. That is probably true, since the old global had to exist by then too, but the accessor's construction rules still need a look. `ResetPlaylistState` must reset the same instance that everything else reads. If the accessor ever handed out different objects, tallies and cursor state would drift apart. The early return in `OpenPlaylistFile` for `PlaylistFile::NotText` must still happen before any cursor or clear call, so a file that is no playlist still changes nothing.

In the tests, the anonymous-namespace `using player::playlists` gives way to a file-scope `using player::Program`. The bodies then call `Program().playlists` for cursor, line count and `HoldsTracks` checks, and the helpers that fill a list in the dispatch fixture do the same. Calls written with the full `player::` prefix stay qualified as `player::Program()`.

The tests already pin the behaviour that has to survive. Loading appends after the existing lines and leaves the cursor at 1 and `HoldsTracks` false. Missing, unmapped or empty files add nothing. Opening a missing file empties the list, marks it as holding tracks and leaves no cursor line. A binary file named like a playlist leaves the lines and cursor alone. Edit mode moves and copies lines, including moving a line into the next playlist. If these pass against the owned instance, with fixtures resetting it between cases, the move is sound.